The controller-quirk tests still reach into the form's public members. They read `form.State` for firmware version, position counts and whether a parameter read is pending. They read `form.Rx.RxCount` for the bytes held, and they stop `form.Timer2` by hand. They even set `ParamReadPending` directly to ask for a fresh block. This ties the tests to the form's internals and gets in the way of moving link state, receive buffering and polling behind the link object. The tests should observe and drive the controller only through the form's link, and should still check the same behaviour.

Right now these tests poll `form.State.FirmwareVersion`, `form.State.LastPositionCounts` and `form.State.ParamReadPending` directly. They track the largest receive buffer through `form.Rx.RxCount`. Each one ends by calling `form.Timer2.stop()`. The noise test also forces a new parameter block by writing `ParamReadPending = true` on the form's state. All of that assumes the form owns the state struct, the receive buffer and the poll timer as public members. That is exactly what is being pulled behind `form.link()` elsewhere: other test files already read `link().snapshot()` for `state`, `polling` and `pollIntervalMs`.

I'll switch every read to `form.link().snapshot().state`, and the held-bytes reading to `form.link().bytesHeld()`. The direct write becomes a request through `form.link().askForBlock()`. I assert on its result because asking can be refused, and a silent refusal would make the following wait pass or fail for the wrong reason. I'm not keeping a mutable state handle open just for these tests, since that would reintroduce the same coupling. In the noise test the pending-block check appears twice, once before the noisy phase and once after. I'll give it a small named lambda so both waits read the same.

The trailing `Timer2.stop()` calls go away. The form and its link are locals torn down at the end of each test. Probably nothing outside needs the poll stopped by hand, but I'll check that link teardown halts its own polling. If it doesn't, other tests could leak timer callbacks. `runUntil` evaluates a fresh snapshot each iteration, which is fine because snapshots are cheap copies. Caching one outside the loop would break the waits.

What the tests must still pin down is unchanged. The speed is shown in the firmware's unit per version. Turn bits above the angle leave the needle at 300. Noise holding frame-end bytes keeps events flowing, keeps the held bytes at or under 8192, and once the fault is cleared a freshly requested block is decoded again within 6000 ms.